When a file is read through a memory mapping and another process truncates it during the read, the reading threads touch pages that no longer exist. Today the document reader has no protection against this, so the whole application crashes instead of reporting a problem. The counting and parsing passes over the file's chunks should survive the file shrinking underneath them. The read should then fail cleanly with a short-read error whose message says the file became shorter while it was read. Cancellation should keep working as it does now.

Today ReadChunks skips a byte order mark if there is one, splits the text into chunks at line starts and calls RunInParallel twice. The first call runs CountChunk on every chunk, and the second runs ParseChunk into the allocated data and label arrays. After each pass it checks only progress.IsCancelled(). The bytes are a string_view that probably points into a mapped file. If the file is truncated while the threads are in there, reading past the new end raises a bus-style fault, and nothing turns that into a failure. The process just dies.

There is a guard facility in doc/MapGuard.h, and I intend to use it. RunGuarded takes the mapped range and a callable, and it returns false when a fault inside that range interrupts the callable. Each worker's call has to be wrapped, because the fault happens on whichever thread touches the page. One guard around the outer RunInParallel would not catch faults on the workers. So inside the parallel lambda I call RunGuarded(text.begin, text.end, [&] { pass(i); }) and record any failure in a std::atomic<bool>, since several threads may set it at once.

Both passes need exactly the same handling, so I'm pulling it into a helper, RunPass. It takes the text range, the chunk count, the thread count, the per-chunk work as a std::function, the progress and the failure to fill. The std::function adds a small indirection per chunk, but that cost is tiny compared with parsing a chunk. A small TextArea struct holds begin and end so the helper's signature stays short. Those two pointers are then used both for SplitAtLineStarts and for the guard. The guard range starts after the BOM, which is fine because every chunk lies inside the text. Touching the three BOM bytes happens before the passes, in HasByteOrderMark, and stays unguarded.

RunPass reports failure when the file shrank or the read was cancelled. Only shortening writes m_failure, as {ReadError::ShortRead, "the file became shorter while it was read"}. Cancellation leaves m_failure as it was, the same as before. If both happen, the short-read message wins, which seems right. After a fault, a chunk's counts or its output rows may be half written. Returning false straight away means none of that partial state is used: not the utf8 check, not DropChunksAfterText, not the range merge. I should still check that the caller throws away the allocated arrays after a failed parse.

While I'm in there I'm moving the ranges vector next to the parse lambda that fills it. That changes nothing in behaviour. I also still need to confirm that RunGuarded is safe to call on many threads at once and that it copes with nested use, since the guard is presumably per-thread or process-wide.

A test should map a temporary file and truncate it while the counting pass runs, and again while the parsing pass runs. Timing with a hook, or an injected fault, would make this reliable. The test should assert that ReadChunks returns false, that the failure is ShortRead with that exact text, and that the process survives. It should also check that a plain cancellation still returns false without setting a ShortRead failure.